The shared helpers for formatting coordinates, kind names and speed limits still sit in the `tool` namespace, apart from the host helpers they belong with. That leaves the namespaces muddled. The writers in this file should get these helpers from the host layer, so that each namespace holds one kind of code.

At present the `Degrees`, `KindText` and `LimitColumn` wrappers in this output writer call `tool::FormatCoordinate`, `tool::KindName` and `tool::LimitText`. The project is splitting the old `tool` namespace. Generic helpers such as formatting, kind tables, errors and atomic files go to `host`. Database-building code goes to `db`, as the kind-mapping source now does. Once `tool` is split, these qualified calls stop compiling. So each call site has to name `host` directly. I could add a using-declaration or a `tool` alias, but that would keep the old name alive and hide where the helpers now come from.

The wrappers' behaviour must not change. `KindText` still returns an empty string when the kind is negative. `LimitColumn` still pads a known limit to width 8 after "limit ". A zero limit still gets `LimitText`'s own text, with no prefix. The companion files (the HTML report, the map SVG and the benchmark) need the same requalification. They also need the `speedLimit`/`maskIndex` to `speed_limit`/`mask_index` field renames on `Camera`. Tests should pin the exact CSV, JSON and text output, such as the coordinate decimals and the limit column's wording.